bench_numbering always numbers customers by entry date. On an indexed column like that, the engine's sort before the first place costs little. So the bench never shows what a user sees when numbering by a column without an index: a long wait before the first progress report while the engine sorts the whole target. That is exactly the case where SQLite now gives word during the sort.

I want to pass `--sort=FIELD` to pick the customer column that sets the order. It should default to the entry date so existing runs stay comparable. The summary line should say which order was measured.

Right now the bench hardcodes `InputDate` in three places. `numbering` puts it into `target.sortField`. `yardstick` writes it into the window's `ORDER BY InputDate, ClientID`. `check` uses it to find the last record, `ORDER BY InputDate DESC, ClientID DESC LIMIT 1`, and expects that record to carry the highest number, `A` followed by the customer count padded to six digits. So every run measures the cheap case. The numbering's first stage on SQLite reads the places of the target and has the engine sort them all before the first one. With an indexed date that sort barely registers, and the first-progress and stall figures say nothing about the slow case.

The smallest honest fix is to pass the order as a `QString` all the way down. It goes from `main` into `measure`, and from there into `numbering`, `yardstick` and `check`. That way the set statement, the numbering and the verification always agree on the order. I read the option with `textArgument`, the same helper that reads `--db` and `--pgdb`. If the option is empty it falls back to `InputDate`, so a run without it measures what it did before. I prefer this to hardcoding a second column or running two orders per invocation. The interesting column depends on the data, and the wide copy of bench_view_million's customers has columns the generated narrow table may not. Which columns the generated table really has still needs a look before I suggest any in the header comment.

In `yardstick` the field goes into a query that already takes the engine's number expression, and on SQLite that expression is `printf('A%.6d', N.rn)`. I pass both in one call, `.arg(number, sortField)`. The multi-argument form substitutes `%1` and `%2` in a single pass. Chained `.arg` calls would instead scan the text again after the first substitution, but they would not trip over the `%` inside the printf format, since `%.` is no placeholder. For `check` a single `.arg(sortField)` on the query is enough.

The tie-breaker matters more with an arbitrary column than with a date. Many records can share a value, so the yardstick and `check` both break ties by `ClientID`. The numbering's own sort has to break ties the same way, or `check` will call `qFatal` on a run that is really fine. I believe it does, since the date order already relied on it, but I'll confirm that before trusting a column full of duplicates. NULLs order differently between SQLite and PostgreSQL. Since each engine numbers and checks on itself, that should stay consistent as long as the order is applied inside the engine. The field name goes straight into SQL. That is acceptable for a bench run by hand, and a column that doesn't exist simply makes the run fail on the first query that names it.

The summary line gains `order %s` next to the records per second, printed with `qPrintable(sortField)`. Without it, two outputs from different orders would look identical. I also extend the usage comment at the top with `[--sort=FIELD]` and a sentence on why one would choose a column without an index.

For checking, the bench verifies itself: `check` runs after each turn, so a wrong order or a broken tie shows up at once as a fatal mismatch. The behaviour the bench is meant to expose is covered by the new SQLite test. That test holds the reading of the places and expects word while it runs, and expects a stop to end it with nothing numbered. What I want to see from the bench afterwards is that, with an unindexed column, the first progress comes soon and the thread's longest stall stays within the 50 ms goal, even though the sort itself is long.